Building the index for a section costs more than it should. Every section allocates a sizable lookup table even when no line is long enough to need one, and every long line probes that table. Construction should be cheaper, with lookups returning exactly the same answers.

Today the `TailsByHead` constructor sets `slotBits_` to 10 and fills 1024 slots before it looks at a single line. Inside two lambdas it then probes the table once for every line of 8 bytes or more. Sections whose lines are all shorter never create a group, so that table is pure waste. Neighbouring lines also mostly share a head, so most probes find the same group again. I want to move the find-or-add step and the growth into a member, `GroupOrNew`, with a free `SlotOf(head, slotBits)`. The table then comes into being, at no fewer than 1024 slots, only when the first group is made, and it still grows to stay at most half full. The constructor keeps the current group and asks the table only when `heads[k]` differs from `groupHeads_[group]`. Group numbers still follow first appearance, so `counts` grows exactly as before.

The edge case is the empty table. `GroupOf` probably computes a mask from `slots_.size() - 1` and would misbehave on zero slots, so it needs a look and likely an early return of `kNoGroup`. The test should cover an empty `LineStore` and one holding only short lines. In both, a long key should find nothing. A 7-byte key and a percent-filtered short key should still find their lines, and `SortNow` should not disturb any of this.